With tens of thousands of patients, rebuilding the patient list still computes every row on the interface thread after the background indexing, so the screen stalls on each refresh. The rows should be computed off the interface thread, and the view tests should keep passing with the new timing.

Today `actualiser` only builds the index in the background. `recalculer` then calls `calculerListePatients` on the interface thread, with the search text, the day view and the date bounds. I want the background job to return both the shared index and the computed rows, and the interface thread then only applies them. If the user has typed or switched views in the meantime, the parameters differ and we recompute for what the screen asks now. Because the index becomes a shared pointer held by the rows, entries expose `patient()`, `devis()`, `libelle()` and `nomPatient()` as accessors rather than plain fields, so every caller needs updating.

In the view test, the `affichePour` lambda reads the row's patient, so it must call `patient()`. After a confirmed deletion, the return to the welcome state now comes from a background refresh, not synchronously. A plain `QCOMPARE` on `etat()` would race, so it becomes `QTRY_COMPARE`. The row-count checks run right after the deletion and stay synchronous.